A password of any length or with broken characters gets through to a batch run today. A lone half of a surrogate pair, or a password hundreds of kilobytes long, reaches encryption in either format. Such a password should be refused, in strong and classic modes alike, with a warning that says why, before any file is touched. The limit is 4096 bytes of UTF-8 text.

Right now `BatchRun::start` turns the password (or the source's fallback password) into `keyText`, then records `m_strongRun` and `m_runPassword` and goes on to the files. Nothing checks whether the password is well-formed UTF-16 or how long it is. The only refusal that gives `Outcome::Refused` is the classic-format code-page one, so a strong run takes anything. I want one check at a single step (107), after the key text is made and before `m_strongRun` is set. If `password.isValidUtf16()` fails, the message is the "not text" one. Otherwise, if the UTF-8 length is over the limit, it is the "too long" one. Either way, a warning box with only an Ok button shows the text, `endRun(BatchSink::RunEnd::Refused)` is called, and the function returns `Outcome::Refused`.

I won't measure the length with `toUtf8().size()`, because that leaves a plain copy of the password in memory. A small counter over the QChars gives 1, 2 or 3 bytes per unit and counts each surrogate half as 2, so a pair comes to 4. That only holds because the validity check runs first and rules out lone surrogates.

The header needs the limit and the two messages, and the `Refused` comment should cover the new causes. The CLI should stop reading a password file or terminal line past the limit, and it now reports undecodable bytes as "not valid UTF-8" instead of as a code-page problem.

Tests should cover these cases:
- exactly 4096 bytes is accepted, including 2048 two-byte letters in strong mode;
- 4097 bytes is refused;
- invalid bytes, overlong forms and an encoded surrogate are refused in both modes;
- no file changes after any refusal.